The binp tool is gaining "deck" and "diff" commands, and "deck" has an "info" subcommand. The help-and-version test checks only the older commands. It should also confirm that `binp --help` lists the new commands and that their help requests exit zero, so users can find them.

Right now the HelpAndVersion test walks a fixed list of binp commands: info, check, dump, build, vtk and layout. For each one it runs `binp <command> --help` and expects status 0. It also expects the top-level usage text to contain "binp <command> " somewhere. The deck and diff commands are not in that list. A missing usage line, or a help path that fails, would go unnoticed.

I'll add "deck" and "diff" to the same loop so they get exactly the checks the others get. That keeps one place that defines which commands the help must name. The nested form `binp deck info --help` doesn't fit the "binp <command> " usage pattern, so it gets its own status check. That check pins down only that help for the subcommand exits zero. The top-level usage check for "binp deck " probably covers its listing. I still need to confirm that the usage text actually writes these commands with a trailing space after the name.